The window's script engine control and its event handlers are still named after the Xojo/RB heritage (rb1, XojoScriptControl, XojoScriptLocation, ckRBGlue). Give them neutral, descriptive names across the window, glue, harness and tests, so the code reads on its own terms. Behaviour stays the same.

The compiler-error test builds a XojoScriptLocation with Line 5. It calls window().rb1_CompilerError on window().rb1() with each parameterised code. It then checks that exactly one message reads "Error at line: 5" followed by a newline, then "[code] text". FrmMain names the engine control "rb1", types it as XojoScriptControl, and routes RuntimeError, CompilerError and Print to rb1_* handlers. The glue is ckRBGlue and its owner interface is ckRBGlueOwner. None of these names says what the thing is, so I'm renaming them all together: the control becomes "script1" with type ScriptEngineControl, the engine is ScriptEngine, the location is ScriptLocation, and the glue becomes ckGlue and ckGlueOwner.

It is a pure rename. The header include moves to window/ScriptEngineControl.h, and every caller has to follow. That includes the harness's limitEngine and its wrapped CompilerError counter, and any other file that still names the old types; I still need to grep for those. Nothing about the behaviour moves. This test should still pin the exact message text and the single-message count, now reached through script1.